The message boxes, such as error reports and warnings, have no way to get their text out. A user who wants to paste a report into a bug tracker or a chat has to retype it by hand. Pressing Ctrl+C, or Ctrl+Insert, while the box is open should put the box's full text on the clipboard word for word. The header comment for showing a message should say so.

Right now runDialog builds a plain Fl_Window, stored as a unique_ptr in the Dialog struct. It holds an IconBox, the text and the buttons, and nothing in it handles copy keys, so Ctrl+C does nothing. The text passed to runDialog is only drawn. I want a small Fl_Window subclass that keeps its own copy of that string and overrides handle(). When Ctrl is held and the key is 'c' or FL_Insert, it calls Fl::copy with the text and destination 1, the clipboard rather than the selection buffer. Then it returns 1 so the key is consumed. I check both FL_SHORTCUT and FL_KEYBOARD because the buttons probably take keyboard focus, and a key that a focused child ignores comes back to the window as a shortcut. Everything else falls through to Fl_Window::handle, so Return, Escape and the button shortcuts behave as before. Dialog::window becomes a unique_ptr to the new type, built with the text.

Copying the whole text at the window level is simpler than making the body a selectable text widget, and it is what a user asking for a word-for-word copy expects. Ctrl+C should not close the dialog or change the answer. The header comment on showMessage needs a line about the shortcut. A test would need a display, so this probably gets checked by hand: the clipboard holds the exact text, and the buttons still answer normally.